The test fakes have collected helpers that nothing seems to use any more. FakeDesktop still implements clipboard copying, pointer, arrival and primary-release watchers, mouse moving and a clipboard-image setter. LogCapture and FakePortal's introspect also look idle. Dead test scaffolding misleads readers about what the tests cover and has to be kept compiling. Trim the fakes to what the tests actually exercise.

Today FakeDesktop defines copyImage and copyText, which overwrite clipboard and bump changeCount. It has watchPointer, watchArrivals and watchPrimaryRelease, each storing a callback only when its capability flag (motionEvents, arrivals, crossingReleases) is set and returning that flag. moveMouse updates mouse and fires the pointer callback, and setClipboardImage just forwards to copyImage. LogCapture installs a log sink through platform::setLogSink in its constructor and clears it in its destructor. As far as I can tell, no test reaches any of these any more. Before deleting them I need to search the whole project for callers. If FakeDesktop overrides a platform interface, I also need to confirm those virtuals are no longer declared there, or the fake will become abstract. Keeping them as stubs would just preserve the confusion.

The matching declarations in the header have to go as well. The members they touch (clipboard, changeCount, moved, arrived, arrivalArea, released, mouse and the flags) probably become unused and should be checked and dropped if so. readClipboard and the window-frame helpers stay. I am also dropping FakePortal::introspect, which only returns an empty string, and tightening asMap and lastCall in the same file without changing their results. No new test is needed. The existing suite should build and pass unchanged, which shows nothing depended on what was removed.